On a monitor whose DPI differs from the system's, the owner-drawn menus are sized for the system DPI. So are the tooltips. Their text is the wrong size, and their measured widths and heights don't match what gets drawn. Menu text, item sizes and icons, and tooltip fonts, should follow the DPI of the monitor the window is actually on.

Today COwnerDrawMenu takes its font from CreateMenuFont() with no argument. Those fonts come from the system's metrics, so they are probably sized for the system DPI. The icon sizes are scaled with WindowDpi(nullptr), which is also the system DPI. On a per-monitor-aware window sitting on a higher-DPI monitor, the menus therefore come out too small. AlignAcceleratorText, MeasureItem and DrawItem must all agree on one font, otherwise the measured width won't fit the drawn text.

I'll make CreateMenuFont and CreateToolTipFont take a dpi, and add a static ShownDpi() that reads WindowDpi(MeasuringWindow()), described as the main window's DPI. Every caller then uses one source: the measuring paths, DrawItem, the icon-size initialisers, and the test helpers that recompute label widths. Tooltips take the DPI of their owner window. When the fonts are swapped, the control gets the new font before the old one is released. A test should check that fonts made at 192 are exactly twice as tall as at 96, for both creators.